The memory-state report test in the granularity tests builds its scratch folder from the system temp path plus the process id. It cleans the folder up by hand, and only on its very last line. The folder name can be guessed and can clash with a leftover from an earlier run. The cleanup is easy to lose when the test is edited. Other test files each handle temporary folders in their own way. I want this test to get its scratch folder the same way the rest of the suite does: a fresh, uniquely named folder that is removed automatically, with a clear failure if none can be created.

Today `MemoryStateReports` runs inside `EXPECT_FRESH_PROCESS_OK`. It computes `fs::temp_directory_path() / ("krreport_" + pid)` and calls `fs::create_directories` on it. It points `KRLOGFILEDIR` there, sets `NEXA_DEBUG_FILE`, opens `report.err`, allocates and frees three blocks through `gran64`, and takes and reports a `KrGranularityState`. It then checks the log lines and the captured stdout, and only at the end calls `fs::remove_all(dir)`. Using the pid gives a predictable name. `create_directories` happily reuses an existing folder, so a stale `report.err` from an earlier process with the same pid could be read back. When the folder cannot be made, `fs::create_directories` throws rather than failing a named check.

The suite is moving to one shared RAII helper, `TempDir`, in its own header. The text-util tests had a private version based on `mkdtemp` that removed its folder in the destructor. That version is being lifted out, given a prefix argument, and adopted by the debug-file, profile and krp-base tests. Its `Path()` is checked for emptiness at each call site, so an empty path is presumably how it signals that no folder could be made. This test should use it too, with a `"krreport_"` prefix, instead of carrying its own naming and cleanup.

The catch is the fresh process. The body of `EXPECT_FRESH_PROCESS_OK` ends without unwinding the stack, so a `TempDir` declared at the top level of the body would never have its destructor run, and the folder would leak every time. I therefore put the rest of the test in an inner block with a short comment saying why. The destructor then runs at the closing brace, while the child is still alive. The alternative is to keep a manual `fs::remove_all` next to the helper. That would duplicate the helper's job and bring back exactly the hand-written cleanup I want gone.

Inside the block I take `const fs::path& dir = tempDir.Path()` so the rest of the body reads as before. I add `FRESH_REQUIRE(!dir.empty())` before anything uses it, so a failure to create the folder stops the test with a clear cause. The checks themselves stay the same: the expected lines in `report.err`, the absence of the static-objects and `Granularity 0x80` lines, and the exact stdout text. The extra indentation forces a few long lines to be rewrapped, but none of the strings change.

One limitation remains. A failing `FRESH_REQUIRE` or the `std::_Exit(1)` inside the line loop ends the child before the block closes, so on a failure the folder is left behind. That was already true, since the old `remove_all` sat at the end. On success, removal now comes from the helper rather than from a line that could be dropped or skipped by an edit. The environment variables stay pointed at the removed folder afterwards, but the child process ends right after, so probably nothing reads them.

Beyond the include of `TempDir.h`, no other change is needed in this file. The test itself is the check. It should still pass, and a successful run should leave no `krreport_` folder in the temp area. It is also worth running a few times back to back, to confirm that each run gets a fresh folder rather than reading an old log.